Sampled loci and trace points have three problems that need fixing or pinning down.

First, a kept locus curve is not reliably swept again when an expression in its chain is edited, as long as the traced point and the expression's label happen to stay the same. The picture then shows a curve that no longer matches the figure.

Second, the work limit for one frame should decide how many loci that frame brings in. Today the behaviour is only checked at the smallest limit.

Third, once the trace ring has wrapped more than once, it should draw exactly the newest traces, oldest first, with nothing left over from an earlier turn.

The existing locus tests cover only part of this. The ring test checks that the trace list grows by fifty and keeps earlier traces. Nothing drives the ring past a full turn. The frame-budget test wires the locus layer with a budget of 1, expects one curve of 1001 pixels after the first redraw and two after one timer tick, and then checks that a clipboard picture waits for all three loci. It never shows that a larger budget fits more than one curve into a frame. It also never shows that a budget between one and two curves still yields exactly one.

The real defect is the stale curve. My guess is that the kept sampled curve is judged fresh from what the traced point looks like now: its position and, through the chain, the labels of the numbers it reads. Picture d − d + d rewritten as d − d + k, where k is a free number set to d's current value and named "PQ", the same as the distance. That edit leaves the traced point bit-for-bit where it was and the expression's label unchanged. At every other sample of the driving point, though, the point moves somewhere else. Whatever decides freshness has to cover the expression text of each CALC in the chain, not only values and names. Hashing more sample positions would also catch this case, but it costs sweeps and only narrows the gap. Recording what the curve was computed from states the dependency directly. I still need to look at how the inputs are gathered, probably in LocusInputs, and extend it there.

The test for this builds the figure exactly that way. It redraws once so that d has its value, sets k to that value, then redraws again so the curve settles. It records Resamples, the traced point, the CALC's name and the samples, then changes the expression. It should check four things. The name is unchanged. The traced X and Y are bitwise unchanged; I'll compare with std::bit_cast so that a near-equal value cannot hide anything. Resamples goes up by exactly one, so there is one new sweep and not a cascade. The kept samples differ from the old curve and match a fresh SweepLocus.

For the frames, the test needs to know what one curve costs in the same measure the budget uses. I'll have the figure builder return SweepSampleCount times the step count that LocusInputs reports for the last traced point. All three loci are alike, so that cost stands for each of them. The test can then run budgets of 1, 1.5 curves and 2.5 curves, expecting one, one and two curves per frame. It keeps ticking the timer until all three loci are drawn. At that point the pixels must equal the unbounded picture and the timer must be clear. The budget of 1 also pins down that a frame always makes progress even when it cannot afford a whole curve. The existing clipboard check stays, now starting after one tick.

For the ring, I'll append 2·kMaxTraces + 123 traces. The extra 123 means the wrap point does not fall on a turn boundary. Each trace gets X = i·1e-4, so the drawn position encodes its index. After appending, the point count must be kMaxTraces and TracePts must hold kMaxTraces + 1 entries. I'll clear the surface, redraw, and collect the yellow pixels rounded back to indices. They must equal the sequence starting at kAppended − kMaxTraces, in order and with no repeats. The failure message should report how many pixels were drawn and the first index, because a stale turn would most likely show up as a wrong start.

That needs <numeric> for std::iota. The record-header, web-page, case-folding and file-writer tests elsewhere are separate fixes. Nothing here depends on them.